The SDL backend and the web backend each keep their own copy of the table that maps a printed character to an engine key code. The two copies are identical today, but nothing keeps them that way. A fix or a new key in one backend could silently leave the other behind. Players would then see bindings behave differently between desktop and browser. There should be one shared definition of this mapping that both backends use.

In the SDL keymap, CharacterCode takes an SDL_Keycode. It folds letters of either case to 65 and up and maps digits to 48 and up. A switch covers space and the OEM punctuation codes (186–192, 219–223), and anything else gives 0. The web keymap repeats the same body for a one-character string. I'll move that body into key_codes.h as a constexpr KeyOfCharacter(int) next to KeyOfDigit and KeyOfLetter, which already hold the engine's key-code vocabulary. Both backends already depend on that header conceptually. Making the function constexpr also lets tests check it at compile time. I'm sharing the character-to-code table itself, not a wrapper over SDL or string types, because each backend still has its own input shape to unwrap.

SDL_Keycode values for non-printing keys carry the scancode mask and are large, and negative values aren't expected. So the SDL side guards with key < 128 before calling, and returns 0 otherwise. Passing the raw value through would also fall to the default of 0, but the guard states the intent. On the web side, key[0] is a char that may be signed, so a non-ASCII byte arrives negative and falls to 0. Each backend needs a new include. Tests should pin down both letter cases, the digits, every punctuation case, and 0 for unknown characters and large SDL keycodes.